User procedures called for a value from compiled code take the general value-call route, which adds virtual dispatch and receiver and prefix handling they never need. Tail calls through the trampoline pay for virtual dispatch too. These calls are hot and should be entered directly, with no change in behaviour.

Today callValue handles every value call from compiled code, procedures and operators alike. It ends with a check: if a tail call is still pending or the stack top is null, it abandons the tail call, clears stopFlag and reports didNotReport. For a user procedure, all the dispatch work before that check is wasted. The Trampoline also calls TailEntry virtually, even though only user procedures' calls become tail calls. My plan is a dedicated path. The tier compiler emits a separate op kind when the callee has userProcedure set, and runCompiled sends it to a new tRun method. That method sets lookupContext and calls tLogoProcDesc::ValueEntry with a qualified, non-virtual call. It keeps the error handling that callValue has: SetPrimitiveIfEmpty on a Logo exception, and didNotReport on an output exception.

I pull the closing check into one small inline helper so both paths share it exactly, instead of copying it. In the trampoline I can static_cast to tLogoProcDesc and call TailEntry non-virtually. Separately, invoke can skip prepareInputs when the procedure takes no variable inputs and n equals declaredInputs. That skip still needs a check that prepareInputs really does nothing in that case. Tests should pin down three things. A user procedure that does not output still gives the didNotReport error. A tail-call chain used as a value still works. Errors inside a user procedure still carry the procedure's name.